Graphics pipelines today always declare the polygon mode and the rasterisation sample count as dynamic state, and every draw sets both per command buffer. On a device without the extended dynamic state 3 features for these, that is invalid. Drawing into a multisampled render target on such a device should still work, with a pipeline that rasterises at the target's sample count. A draw that asks for lines or points there should fall back to filled polygons and warn once, not on every draw. The renderer has to run on hardware that lacks these features.

Right now the pipeline is built with a fixed list of dynamic states: viewport, scissor, topology, polygon mode and rasterization samples. The multisample state is hard-coded to one sample. In begin_draw, every draw calls mCmdSetRasterizationSamples with the first render target's sample count and mCmdSetPolygonMode with the requested mode, whether or not the device supports either. The device already records mDynamicPolygonMode and mDynamicRasterizationSamples, but nothing reads them. On a device where both are false, the pipelines ask for states the device cannot handle, and the set calls go through function pointers the device probably never loaded.

I want the dynamic state list to depend on those two flags. When the sample count cannot be dynamic, the pipeline has to be created at a fixed count, and one VkPipeline per count is the only option. A simple approach would be to build all four counts up front. That wastes pipeline creation on counts most pipelines never use, so I'll build each one on first use instead. I'll add mSampleVariants with an index per count (1, 2, 4, 8) and keep mPipeline for single-sampled rendering. I'll also add vk_graphics_pipeline_for_samples to return the right handle, or null if creation fails. Building later means build no longer receives the ShaderSource pointers, so the pipeline has to store its entry-point names (mVertexEntry, mFragmentEntry) itself.

The variant is resolved in begin_draw before vk_cmdb_begin_rendering, so that a creation failure skips the draw cleanly. The sample count should come from mRenderTargets[0] when it exists and default to one sample otherwise, because the current code dereferences it without checking. Polygon mode cannot reasonably get variants. Without the feature, pipelines fill, and a non-fill request logs a warning once per device through mReportedStaticPolygonMode.

The test turns both flags off and draws into a 4-sample target. It checks that mSampleVariants[2] now exists while [1] does not, so only the needed variant was built. It then checks that the resolved image is red inside the triangle. Next it draws twice single-sampled, passing 1 as the polygon mode argument. It checks that the exact warning text appears once and that a pixel deep inside the triangle is red, showing the fill fallback. I'm assuming the cmdb_draw argument of 1 means lines; I still need to confirm that against EPolygonMode.